The scroll view's SetScrollSizes still accepts the metric, English and twips mapping modes. For those it converts logical units to pixels through the primary screen's DPI and flips y. That conversion ties scrolling to whatever screen is present, and it carries a whole set of helpers and a test for paths that callers probably never use. The view should support pixel units (MM_TEXT, y down) only. Totals should still be clamped at 32767 pixels, and the scroll position should still be scaled back to the declared units.

Today SetScrollSizes clamps each total extent to kMaxDeviceExtent. It then passes the total, page and line sizes through LPtoDP. For MM_TEXT that returns the size unchanged. For the other modes it scales by the screen DPI divided by the units per inch, via ScreenDpi and RoundToInt, and negates y. A loop afterwards turns any negative cy positive again. GetScrollPosition runs DPtoLP before scaling back a clamped total. UnitsPerInch, ScreenDpi, RoundToInt, LPtoDP and DPtoLP exist only to serve the five non-pixel modes.

I would rather take those modes out than keep them and make the DPI source configurable. Each one brings its own rounding, sign handling and dependence on a screen, and I expect nobody needs them. I still need to search the project for any use of MM_LOMETRIC through MM_TWIPS before I delete the constants. After the change, m_totalDev is simply the clamped total, and m_pageDev and m_lineDev are the page and line as given. The tenth-of-total and tenth-of-page defaults stay. The clamp-and-scale-back in GetScrollPosition also stays, with its double-precision division done first. The mapMode argument remains, and the header comments should say it is MM_TEXT.

There is one subtle difference for MM_TEXT. The old sign-flip loop also applied in that mode, so a negative cy passed by a caller came out positive. Without the loop it will pass through as given, so I should check that no caller relies on that. The englishUnitsConvertThroughScreen test goes. The totalClamp and scrollPositionScaledBack tests should keep pinning down the 32767 clamp and the scaled-back position, for example 16000 pixels against a total of 40000 giving 19531.